Replacing or clearing the change callback on an audio chip does not wait for a callback that is already running on another thread. The caller cannot safely tear down whatever the old callback uses. registerCallback should return only after such a call has finished, and a callback must still be able to replace itself.

Today notify takes `mutex` only long enough to copy `callback`, then calls the copy with the lock released. registerCallback takes the same `mutex` and swaps in the new callback. So a caller can clear the callback and go on to destroy the objects it captures while the event thread is still inside the old copy. Holding `mutex` across the call would close that window, but then a callback that calls setProperty or anything else needing `mutex` would deadlock. I'll add a separate `calling` lock instead. notify holds it for the whole invocation and registerCallback takes it before `mutex`, so the lock order is the same everywhere. It has to be a recursive_mutex so that a callback calling registerCallback on its own thread does not deadlock.

The emulated chip needs the same lock and ordering, and the interface comment should state the new guarantee. A test should clear the callback from another thread while a callback is blocked. It should check that registerCallback does not return until that callback ends, and that a callback replacing itself completes.